When another connection commits while a module page stays open, the page's rows, its line pages' rows and its summary figures go stale until the user refreshes by hand. Opening a page should show the file as it stands, and it should never overwrite an edit the user has not saved yet. The page tests' opening steps should match what the main window does.

Today the main window's runSteps opens a page by running filterByVehicle for a vehicle-bound entry, then rowClick and prepare. The test helper in this header mirrors that order, and the other test helper that builds a page and calls newWith runs filterByVehicle and prepare without rowClick. Nothing in that sequence re-reads data that another connection changed. I am adding a readIfChangedElsewhere step to ModulePage. RecordPage implements it by collecting the page and, transitively, its line pages, keeping only those whose datasets already have rows read, and returning early if any of them has unsaved edits. It then refreshes each dataset whose readDataVersion differs from the connection's currentDataVersion. If anything was re-read, it runs pageExtras and afterChange in reverse order, so line pages come before their owners. When the file has not changed, this costs one pragma and reads no rows.

The step belongs after filterByVehicle and before rowClick, so the click lands on fresh rows. That order applies in runSteps and in this header's helper, the other test helper runs the step between filterByVehicle and prepare, and I am updating this header's comment to match. vehicle() moves from protected to public, probably so other callers can reach it. Tests should pin down three things: a commit from a second connection shows up on open, a pending edit blocks the re-read, and an unchanged file reads no rows.